Right now every POST route on the web server answers with cross-origin headers. That means the console's own routes, such as the command routes, hand their answers to pages from any origin. Only the front end's pages need to read answers across origins. The other routes, and preflight requests to them, should answer their own page only, and no other origin should be able to read them.

In `WebServer::start`, the POST branch registers a handler that always calls `setCrossOriginHeaders` before passing the request to the delegate. That function sets `Access-Control-Allow-Headers` and `Access-Control-Allow-Methods`. Judging by the front end's needs, it probably also reflects the request's Origin into `Access-Control-Allow-Origin`. So `/command/...` gets the same treatment as the front end's route. I'll keep a fixed list of the front end's paths and test membership once, when each route is registered. The lambda then captures a plain bool, so no lookup runs per request. Dropping the headers everywhere won't work because the front end still needs them. Checking the path inside each request would only repeat work that can be settled at start-up.

The test should start a server on port 0 with `/mock` (POST), `/command/1003` (POST) and `/state` (GET). It sends each request with an Origin header. `/mock` must echo that origin back. `/command/1003` and `/state` must answer 200 with neither Allow-Origin nor Allow-Methods. An OPTIONS preflight to `/command/1003` must not carry Allow-Origin either. Whatever handles OPTIONS today still needs a look so that it follows the same rule.